Only the writers of a thread reuse blocks from one reading or writing to the next, and those blocks stay private to the writer. Readings get no such reuse: their buffers and tables, the element arenas and their smaller slabs are fresh heap blocks every time. Each large request makes glibc merge every small block freed before it, and a freshly freed object graph leaves a great many. The next graph then lands in scattered merged memory instead of the free lists. Documents read or written after the first on a thread should no longer ask glibc for such blocks.

Today the writer file has a private `TablePool`. It hands out power-of-two blocks from 1 KiB up to 1 MiB, keeps up to 4 MiB of them per thread, and goes straight to `::operator new`/`delete` once the thread's lists are destroyed. Everything else allocates on its own. `CElementArena::TakeBlock` and `NextSlab` fall back to `Platform::NewByteBlock`, the arena object itself comes from the global `new`, and a reader's tables use the default allocator. So any reading after the first still sends glibc the large requests that trigger the merge.

I want one per-thread pool in the platform header that readers, writers and the arena all share, so I am moving the pool's logic there and dropping the writer's copy. The header only declares `ThreadBlocks::Take` and `Give` with the `kSmallest` and `kLargest` bounds; the lists and the thread-end flag live in the source file. With more users sharing it, I am raising the kept limit to 8 MiB. Rather than thread `Take`/`Give` by hand through every reader table, I am adding `ThreadBlockAllocator` so standard containers can use the pool directly. The arena gets its own `operator new`/`delete`. `TakeBlock` serves requests below `kMappedBlockMinimum` from the pool, and `KeepOrFreeSlab` returns unmapped blocks there. The writer's `KeptMemory` switches to the shared pool, and the reader tables probably need their container types changed to use the allocator.

The allocator has some edge cases. If `n * sizeof(T)` would overflow, it must throw `std::bad_alloc`, which needs `<new>`. Requests under 1 KiB stay on plain `operator new`/`delete`, so the pool never sees them. `deallocate` recomputes the byte count from `n`, so `Give` maps it back to the same size class, and anything above `kLargest` is simply deleted. `Give` must ignore null. The allocator has no state, so all instances compare equal.

Tests should cover a round trip at 1 KiB, just under 1 KiB and above 1 MiB, and a block reused after being given back. They should also check that a block given back after its thread has ended is freed rather than kept, and that an overflowing `n` throws.